A long station name widens whatever window shows it. That happens in the main window, the status, set-point and CT windows, the reset panel, and the network scan's "Station Number:… Name:…" line. Long names should be cut short with an ellipsis, and the full name should still be readable, so that window layouts stay fixed.

In the network scan window, showStationOfCell puts the station number and stationName(station) straight into Label10 with setText. Nothing caps the length, so a long name stretches the label and, through the layout, the whole window. The other places that show station names do the same thing. I am fixing them all through one shared helper, setElidedText in Controls. It elides on the right to a width of a given number of average character widths. When the text is cut, the tooltip carries the full text; when it isn't cut, the tooltip is cleared. A fixed maximum width set in each layout would also hold the size, but it wouldn't follow font metrics and wouldn't give a tooltip.

This label holds a prefix as well as the name. So I allow kStationNameShownChars plus 24 characters here. Elision works on the whole string, which means the name part gets roughly the same room it has elsewhere. The constant probably comes in through the headers the other callers include (SettingsFile.h); I need to confirm that this file sees it, since it only adds Controls.h. A test should check three things: a short name appears unchanged with no tooltip; a long name ends in an ellipsis and the full text is in the tooltip; and the label's width does not grow.